The profile store's refusal tests are uneven. The delete failures check only the return value and the log. They never check that the store file is left alone. The two bad revoke indexes are checked in a loop inside the same test as a successful revoke, and their shared log line is checked only once for both. When one of these cases breaks, the failure is hard to tell apart from the rest. I want each refused delete or revoke to be its own named case that checks three things: it returns false, it logs its error, and it leaves the file exactly as it was. The include of the data folder header should also point at its current location.

Today the ProfileStore fixture has a protected static SetWorking that builds the working profile an add would produce. DeleteFailures calls DeleteCurrentProfile twice, once with an empty profile and once for an organization that was never stored. It then checks both error lines in one combined log take, and it never looks at the file. RevokeMarkAndBadIndexesLeaveTheFileUntouched saves one profile and loops over indexes -1 and 1, comparing the file bytes after each. It checks "[ERRO]:Invalid profile index" once after the loop. Only then does it test the real revoke at index 0. So a regression in one refusal hides among the others, and for the delete refusals nothing at all guards the file.

All four refusals share one shape: optionally store a profile, snapshot the file, attempt the change, expect false, expect a specific log line, and expect an unchanged file. I'll make that shape a value-parameterized suite, ProfileStoreRefuses, deriving from the fixture so it keeps SetUp, StorePath and log_. Each case carries a name, whether one profile is saved first, a std::function doing the change, and the expected log text. I could instead keep TEST_F blocks with a shared helper, but a table makes the four cases visibly the same contract and gives each its own name in the output. A PrintTo for the case and a name generator built from the name field give readable test names. The names must stay plain alphanumeric so gtest accepts them. That needs <functional> and <ostream>.

The lambdas in INSTANTIATE_TEST_SUITE_P sit at namespace scope, not inside the fixture. They can't reach a protected static member there, so SetWorking has to move out to a free function in the anonymous namespace. Its body stays the same. The lambdas capture nothing. They run inside the test body after SetUp has reset Engine().CurrentProfile, so state from one case can't leak into the next. The DeleteWithoutCriteria case still resets the profile explicitly, to make its intent plain.

On edge cases: in the two delete cases nothing is stored, so the store file probably doesn't exist yet. Reading it directly would fail. The snapshot lambda therefore returns "(none)" when FileExists is false. Comparing before and after then also asserts that a refused delete doesn't create the file. I call log_.Take() after the snapshot so the save's own lines don't count, and each case checks only its own error line. That is stricter than the old single check across both bad indexes. The revoke cases store one profile, which makes -1 fall before the first index and 1 past the last.

The successful revoke stays a plain TEST_F, renamed RevokeMarksTheStoredProfile. It saves, revokes index 0, resets the store and expects MIsRevoked on the reloaded profile. Separately, the data folder header is included from common/utilities rather than common/data. That probably follows a move of the header, and the build will confirm it. Other test files seem to be picking up shared log helpers as well, so the remaining call sites are worth a look.

The tests should pin down, for each refusal independently, the false return, the exact log text ("[ERRO]:No deletion criteria found", "[ERRO]: Failed finding profile with detail: Nobody", and "[ERRO]:Invalid profile index" for both bad indexes), and byte-identical file contents, including a file that still doesn't exist.